The designer session can show a palette class's bitmap, but it has no way to see everything else a loaded package carries: its bitmap resources and its string table. Users should be able to list a package's bitmaps and string identifiers and read any single string, so they can check what a package actually provides.

TDesignSession already exposes PaletteBitmap, which finds the bitmap resource named after a class in capitals. There is no way to enumerate resources, though, and no way to read a string-table entry. The string-resource layer already has FindStringResource and gains StringResourceIdents, which returns the identifiers in ascending order. I'll add two virtuals next to PaletteBitmap. Resources fills the bitmap names and the string identifiers. StringResource returns false when an identifier has no text. I'm not routing this through LoadStr, because LoadStr gives an empty string for a missing entry, and that can't be told apart from a real empty text.

The command-line front end uses these for the "resources" and "string ID" commands. The summary it prints relies on the identifiers coming back sorted, because it reports the first and last. Tests should pin down three things. An empty package reports zero strings. An unknown or out-of-range identifier gives an error. Carriage returns inside a text are shown as \r.